Making a backup can quietly lose work. During the copy the backup window keeps the app responsive by letting other windows run, so a save made elsewhere can end up inside the backup's open transaction and be thrown away when the backup finishes. A backup is also given its final name without anyone checking that it opens as a database. The backup folder should be private like the rest of the data folder, because backups hold client records. Backups must never discard a save and must always be usable files.

Today `backup()` takes the main database's write lock on the GUI thread's own connection by opening a transaction that changes nothing. It then calls `BackupFile::copyFile` with a callback that runs `QCoreApplication::processEvents()`, and rolls back at the end. Those event-loop turns are the cause of the problem. Any window that saves during the copy uses the same connection, so its write runs inside the backup's transaction and the rollback undoes it. Nothing checks the copied file before it takes its real name, and `backupFolder()` creates the folder with a plain `QDir().mkpath`.

I will move the copy onto a worker thread with `runKeepingResponsive`. The worker opens its own connection from `store.database(DbFile::Main)`, because connections are probably named per thread, and starts a read transaction with `beginReadTransaction` instead of a write transaction. A read transaction should be enough to stop any other connection from committing while the bytes are copied. A save elsewhere then waits out the busy timeout, which `Store` now takes from `busyTimeoutMs_`, rather than joining the copy. Since the GUI thread's connection is no longer part of the copy, no callback needs to pump events.

`copyFile` also gets a check that runs `checkDatabaseFile(finished, DbFile::Main)` on the finished copy and returns the error text, so a broken copy never takes its name. The worker must destroy its `QSqlDatabase` handle before calling `store.closeAll()` so its connections are released on that thread. That is why the handle sits in its own inner scope. `copy` is captured by reference and read after `setBusy(false)`. The backup folder is created through `data::makeFolder` with `FileAccess::Private`.

Tests should cover three things. A save made while a backup runs must persist afterwards. A finished backup must open as a main database. A failed check must leave no file under the backup's name.